The helper that reads an optional property for GET headers is named as if it were a "try" operation. It really returns a value or none, with callers filling in a fallback. The name should say what it returns, so that readers of doGET don't expect error signalling or retries.

Today TryProperty asks the DataSource for a named property via readProperty and hands back a std::optional<std::string>. Per its comment, that is none when the store has no such property, or reports the resource missing or busy. In doGET the result always goes straight into value_or, with kFallbackLastModified for getlastmodified and kFallbackContentType for getcontenttype when the resource isn't standard. "Try" suggests a boolean-plus-out-parameter or exception-swallowing idiom, which isn't what happens. PropertyOrNone describes the contract: a value or nothing. I'm renaming rather than folding the fallback into the helper, because the two call sites use different defaults and the optional return keeps that choice at the call site.

Behaviour doesn't change. Only the name and the two doGET call sites move. The helper sits in this file's anonymous scope, but I still need to search the project for any other callers or mentions. No new test is needed. Existing GET tests covering the fallback Last-Modified and Content-Type headers should keep passing unchanged.